The four paddles are addressed everywhere by bare indices: 0 is bottom, 1 is top, 2 is left, 3 is right. Loops over the pairs are written as literal lists like {0, 1} and {2, 3}. The only record of which number means which paddle is a comment on `Controls::paddle`. Sizing, starting, moving and checking code all depend on that mapping silently, so it is easy to misread or get wrong. Every place should refer to each paddle and each pair by a meaningful name, with the same behaviour as today.

Today `sizeobjects` loops over {0, 1} for the horizontal paddles. It puts index 0 at 24*h below the board top and the other at 0.5*h. It loops over {2, 3} for the vertical ones, putting index 2 at 0.5*h from the left edge and 3 at 24*h. The ball is centred on paddle(0). Those literals encode the comment "0 bottom, 1 top, 2 left, 3 right", and the same encoding is repeated in `start`, `Timer1_Timer`, `checkPaddles`, `Court`, and the `Controls` constructor and its draw order. I want one place that names each paddle index and the two pairs, so the meaning is spelled out rather than remembered.

I'll put named index constants and the two pair arrays next to `Controls` in the header, and use them in place of the literals. Keeping them as plain ints fits `c.paddle(i)` and the index arithmetic. Where code indexes two-element per-pair arrays, such as `paddlex`, `paddley`, `rowTops` and `columnLefts`, I subtract the pair's first index rather than assuming it is zero or two. The values stay 0 to 3, so positions, draw order and check messages are unchanged. A test should confirm that after `sizeobjects` the bottom paddle sits at 24*h and the left one at 0.5*h, and that the ball rests on the bottom paddle.